During a busy capture the packet sniffer loses frames. Each frame is fully decoded, with all its text fields, on the same thread that reads from libpcap. When that falls behind, the kernel drops frames and the waiting queue overflows. Memory also grows with every kept record, and the worker keeps decoding packets the page will throw away once it reaches its packet limit. After a restart, a stop or error signal from the earlier capture can be taken as being about the new one. The capture should keep up with the link, keep memory bounded, and report what it did not keep.

Today the worker opens the device and runs captureLoop on one thread. For every frame, processFrame builds a complete PacketInfo through buildPacket. That means decoded fields as strings, a direction worked out by directionOf against a QSet<QString> of local addresses behind localIPsMutex, and the owning application. The result goes into a queue capped at QueueCapacity, and the page drains it in batches. Anything past the cap counts as a queue drop, described as "the page did not take them in time". The captureStopped and errorOccurred signals carry nothing that says which capture they belong to.

The root cause is that the expensive work, string formatting and the socket lookup, happens on the thread that has to keep pace with libpcap. A PacketInfo full of QStrings is also heavy to keep by the hundred thousand. Raising QueueCapacity would not help, because the bottleneck is in front of the queue. Decoding faster in place would still tie the read loop to decoding speed.

My plan is to split the capture into two threads. The capture thread only copies each raw frame into a FrameRing and wakes the decoder through a condition variable. Behind the ring sits a kernel buffer of the same size, KernelBufferBytes at 32 MB, which is why opening the device moves from pcap_open_live to pcap_create. I also set a shorter ReadTimeout of 100 ms. The decoding thread runs keepFrame on each frame. It drops anything that is not IPv4, is switched off by the TCP or UDP toggles, or is past the limits. For the rest it keeps the bytes in a shared FrameBlock, and the record becomes a lightweight CapturedPacket that points into that block. Locals become a QVector<quint32> taken when the capture starts, so isLocal compares integers and the mutex is no longer needed. Multicast and the limited broadcast address need their own direction case.

Memory is bounded by two limits: the page's packet limit, which setKeepLimit passes to the worker, and KeptBytesLimit at 150 MB. Frames past either limit are counted in notKept and never decoded. resetKept drops packets kept but not yet taken and starts counting again when the page is cleared. queueDrops now means frames lost because decoding fell behind. Naming the application uses a ConnectionMapper snapshot held by the decoder along with its generation. If a local packet matches no socket, the tables are probably stale. I ask for a refresh once per flow, tracked in missedFlows by a hash that treats both directions of a flow as the same key, and renameWaitingPackets fixes packets that are still waiting once newer tables arrive. The signals gain a captureId, so the page can ignore news about a capture it has already replaced.

Stopping has to set captureEnded, wake the decoder, break the pcap loop, and join both threads before the ring is freed. The tab needs its side of the change. It must build rows from both records and CapturedPackets, forward setPacketLimit to the worker, add worker->notKept() to its own count, and match captureIds in handleCaptureStopped and handleErrorOccurred. Since the queue cap is gone, the tab's MaxPending becomes its own constant. The new CapturedPacket and frame-store types live in their own headers.

Tests should drive keepFrame directly. They should cover a non-IPv4 frame being refused, the TCP and UDP toggles, and refusal once keepLimit packets or KeptBytesLimit bytes are reached, with notKept counting those frames. They should also check that resetKept empties what has not been taken and allows keeping again. Direction should come out right for outgoing, incoming and group destinations. Finally, a stop or error must carry the captureId it was started with.